Deciding which binding unit owns a generated layer-class file is slow when there are many layers. Every check rebuilds each unit's class name by scanning all layers. The owner should be found quickly, with the same "the layer class of binding unit '…'" message as today.

Right now `AppendFile::GetGeneratedFileOwner` walks every layer in the stack for each name it checks. For each layer it copies the binding name, swaps dots for underscores, and compares the result. That check probably runs once per generated file, so the total work grows with files times layers. I'll build the class-to-unit table once, at the start of `LayerStack::TransformNonSourceFiles` before the layers run `ProcessNonSourceFiles`, and give the stack a lookup that returns an empty `Str` when there is no match. The caller then keeps only the message formatting.

The table is filled only when `m_bHasDynamicLayer` is set, on the belief that layer classes are generated only in that case. This needs a check: without a dynamic layer, no file will be credited to a layer class. `emplace` keeps the first unit when two binding names map to the same class (for example `a.b` and `a_b`). That matches the old loop, which returned the first match. The header needs the map member and the method declaration. Tests should cover dotted binding names, the duplicate case, and the product-line header case still taking priority.